In Chinese, the Firmware Update window's file dialog still shows Qt's built-in texts in English, such as "Look in:", "File name:" and the buttons. The rest of the window is Chinese, so the dialog looks unfinished. The toolkit's own texts should follow the app's language and change again when the user switches language while the dialog is open. The settings screenshot tool should also capture that file dialog in each language, so reviewers can check the translated dialog next to the other settings pictures.

Today the screenshot program sets the locale through RvTranslator, hooks up the conversion translator, applies the theme and photographs the Global Settings, Firmware Update and About windows. The firmware run clicks fwUpdateButton and saves the warning, and it stops there. Qt's QFileDialog labels come from Qt's own translation catalogue, and nothing here loads that catalogue. That is why the dialog stays English. The other files bring in an rv_toolkit_translations::install() that makes Qt's texts follow the RvTranslator table in use. It is called from MyApp's constructor and from the standalone settings window entry, and the screenshot tool needs the same call after setLocale. The tool also has to call RvDialogFileChooser::install(), probably so the browse button opens a Qt-built QFileDialog parented to the window rather than a native dialog. A native dialog could neither be found nor grabbed.

For the picture, I click fwBrowseButton the same way the existing code clicks the update button. I wait 400 ms for the dialog, then look it up with window->findChild<QFileDialog*>(). Before saving, I point the dialog at QDir::tempPath() so the directory view doesn't depend on wherever it happened to open. Then I save it as "firmware-file-dialog-" plus the tag and reject it so the run continues to the About window. If no dialog turns up, the run counts a failure instead of silently skipping the picture.

The real coverage sits in the other tests. The l10n test should pin "Look in:" for each locale: Chinese for zh_CN, zh_TW and zh, English for en_US, de_DE and the empty locale. It should also check that exactly one LanguageChange event fires per switch. The window test should check that the labels flip live while the dialog is open.